Every skinned control (the form, title bar, panel, check box, custom button, progress bar, spin edit and the rest) carries its own copy of the same theme state: a UI style defaulting to DeepBlue, a held file theme, and getter/setter pairs for both. The copies are written out separately in each class, so they can drift apart, and a fix to how a control reacts when its file theme goes away has to be made in each one. Each control should keep the same properties and defaults it has now, with the theme behaviour defined once for all of them.

Today TsuiForm keeps a SuiFileThemeRef m_fileTheme and a TsuiUIStyle m_uiStyle set to Sui::DeepBlue. It exposes FileTheme() and UIStyle() inline and declares its own SetFileTheme and SetUIStyle. The check box, custom button, panel, progress bar, spin edit and title bar each repeat that same block with the same default. I plan to move the storage, the getters and plain default setters into one mixin, SuiThemed, that each control inherits next to QWidget (or QLineEdit). TsuiForm already inherits TsuiFormLook, so it takes SuiThemed as a third base. Its header then includes SuiThemed.h in place of SuiFileThemeRef.h.

SetUIStyle becomes virtual. TsuiForm and the others override it, because applying a look is different for each control. Only the form, title bar and panel need custom work when a file theme is set, so only they override SetFileTheme. The check box, button, progress bar and spin edit use the base version. I also want a protected ThemeGone hook for the moment the referenced file theme is destroyed. The form and panel override it so they can repaint or fall back to a built-in look, and each class keeps its own cleanup in one place. Inheriting a mixin is a better fit than a helper member object, because the Q_PROPERTY READ/WRITE names stay as they are and the virtual hooks need somewhere to live.

Some things need a look. The Q_PROPERTY entries must still resolve to FileTheme and UIStyle through the base class, and moc has to accept them. The default must stay DeepBlue. The .cpp files need updating to use the base members, and the form's m_autoUpdateSub propagation must still reach child controls. Tests should check that each control's default style is unchanged. They should also check that setting a file theme and then destroying it calls ThemeGone and makes FileTheme() return null.